Today what the faces know about a method (its id, caption, result name, order, stage count, chart colour and marker) is spread out. It sits in a central table and in separate colour and marker functions, kept apart from the step type itself. Adding a method means editing several places in step. Each method should carry its own description, so that a new method needs adding in one place.

At present the method list is a hand-written array of MethodInfo rows keyed by a Method enum. The chart's colour and marker are looked up by separate functions, MethodColour and MethodMarker, declared in the study chart header. Nothing ties a row to its step type except the order in which they are written. So a new method, or a reordering, has to be matched across the enum, the array, the visitor and the colour and marker code.

For the Runge-Kutta-Gill step I am giving RK4G a static constexpr kRow of type MethodRow. It holds the id "rk4g", the caption "Runge-Kutta-Gill", the result name "Runge-Kutta-Gill Method", order 4, 4 stages, the colour {204, 121, 167}, and MarkerShape::Cross. It includes ode/method_row.h, which probably now owns MarkerShape, since the chart header gives it up. The method table builds its rows from a StepList of the step types. Tests should check that each Info(method) still gives the same id, caption, result name, order and stage count as before. They should also check that colours and markers stay in table order and that RK4G remains the seventh row.